Select queries fail when the client is configured against the version 7 Oracle call interface (the ociw32.dll library) and not against oci.dll. Describing result columns only works through the OCI 8 interface, so a record set cannot even be opened on an OCI 7 setup. We want SELECTs to work the same on both interfaces. That means the column names, data types, sizes and nullability should come back right, and the rows should fetch correctly, NULLs and dates included, across several fetch blocks. Installations still on the older client library depend on this.

Right now TOCICommand::DescribeColumn calls connection->CheckOCI80() before it does anything else, so any connection on the version 7 interface is rejected the moment a result set is described. The rest of the routine depends on the OCI 8 handle model too: OCIAttrGet gives the parameter count, OCIParamGet gives each parameter, and the name, type, size, precision and scale are read as attributes. None of that exists for a version 7 cursor. Its description comes from odescr on the cursor's CDA instead.

I plan to relax the check to CheckOCI() and branch on ociVersion_. When the version is 1, odescr fills local sb2/sb4/sb1 variables and the common precision directly, and I convert the locals into the common name, type, size, scale and a new required flag. When odescr returns OCI7_PAST_SELECT_LIST, that means the position is past the end of the column list, and I return false, just as the count check does on the OCI 8 side. The OCI 8 path keeps its existing logic. I'll make it build a std::string name (guarding against a null text pointer), and it will also read OCI_ATTR_IS_NULL so the required flag is filled on both paths. I'm keeping one routine with a branch rather than writing a separate describe method, because everything after the raw description, such as type mapping and field setup, should stay shared. A couple of edge cases: the name buffer is fixed at 50 bytes and odescr reports the length, so I clamp a negative length to zero. The nullOk starts at 1, so a column stays nullable unless the driver says otherwise. Fetching and defining on the version 7 path probably need a look as well, since describing is only the first step.

For the test, the existing OCIRecordSetTest fixture hardcodes oci.dll in the OCIDLL registry value. I'll move that into a library_ member so a derived OCI7RecordSetTest can set ociw32.dll before the base SetUp runs. The test creates a table with NUMBER(9), VARCHAR2(10) and DATE columns, inserts seven rows with a NULL name in row 4, and sets prFetchRows to 3 so fetching goes through several blocks. It checks that ID maps to dtInteger, NAME has Size 11, D maps to dtDateTime, and every value comes back right, including the NULL and the encoded dates.